Opening a device or connection now reports why it failed instead of a plain yes or no. That broke every driver written against the interface alone, because those override an Open that answers true or false. The interface should take such drivers unchanged again. The reason a device did not open must still reach the device loader ("it did not open: VISA is not present on the system"), and each distinct failure should still be logged once per address. When a scan opens the SCPI analyzer directly and it fails, the scan should end with that same reason rather than a bare failure.

Today both the connection's Open and the device's Open return an OpenResult, an expected with the reason as its error. My test FailingConnection overrides that form: it throws its text when it has one, and otherwise returns an empty success. The AutoSCPIAnalyzer tests call device.Open() and read the error from it. The registry test does the same, checking RegisterDevice's why and then again.error(). The return type itself is the problem. A driver that overrides bool Open no longer compiles, since its return type conflicts with the virtual Open's.

I am putting bool Open back as the operation every driver overrides. The reason moves to a separate TryOpen, whose default is built on Open. True becomes success, false becomes a failure with no words, and an exception passes through unchanged. Our own drivers put their logic in TryOpen and answer Open through OpenOrThrowWhy, which throws the words as qel::Error and returns false only when there are none. For the analyzer, this means a scan calling Open ends with a user-facing text and not a silent false.

I considered keeping the expected-returning Open and adding a bool wrapper beside it. That still leaves old drivers overriding the wrong signature. Having Open just return false would lose the reason the loader and the scan need.

Several edge cases matter. FailingConnection now overrides only the bool Open, as an interface-only connection would, so the analyzer reaches it through the default TryOpen. Its exception has to pass through that default, where the analyzer probably catches it, logs it once per address and failure text, and returns the reason. The logging test switches to TryOpen, since Open would now throw on each pass. The log expectations stay as they are: one line for the repeated VISA failure, lines for the later changes, and a separate line for the other address. After Open throws, the device must still report IsConnected false.

Elsewhere, the VISA and serial connections, the LegacyDevice fakes and the registry's call site all need to move to this split. The registry probably has to ask TryOpen to get its why.

The registry test should pin down three things: TryOpen's error text, that Open throws a qel::Error whose ErrorMessage is exactly "VISA is not present on the system", and that the device is not connected afterwards.